The TIFF reader rejects CCITT fax compression (Group 3, 1D and 2D, and Group 4). Scanned bilevel pages, which are very often stored this way, therefore fail to open. They should decode to the same bits that tiffcp's fax output encodes. This should hold for both photometric interpretations, for LSB-first fill order, and for tiled files. Damaged or inconsistent fax streams must never write past the strip buffer. Runs that do not add up to the row width, or missing data, should make the decode fail.

Today `checkLayout` accepts only compressions 1, 5, 8, 32946, 32773 and the JPEG variants, so a 3 or 4 is turned away before any strip is read. `decodeStripe` likewise has no case for them. I want a separate fax decoder that takes a small context: the input pointer and count, fill order, whether T4 2D coding is on, whether this is Group 4, the width and the number of rows. It writes packed 1-bit rows. Keeping it outside `cPictTIFF` lets it be tested directly on hand-made bit strings. `decompressFax` sizes `out.data` to `rowBytes * rows` and hands over `myFillOrder == 2` and bit 0 of `myT4Options`.

The width has to be the width of the unit being decoded, not of the page, because tiles are narrower. `decodeStripe` doesn't receive the unit, so `decodeUnit` stores `unit.width` in a new `myUnitWidth` member before the call. Fax only makes sense for 1 bit and 1 sample, so `checkLayout` should refuse other layouts early. `decompressFax` checks the same thing again defensively.

The risky part is codes that overshoot the row: a vertical mode pushing b1+3 past the width, or a terminating run longer than the row. These must fail and must not write outside the buffer. A pass code before any change and VL3 followed by black to the end must still decode. The unit test follows the output with guard bytes of 0xEE and checks that they stay untouched in every case. The integration test runs tiffcp with the g3, g3:2d, fill, g4, lsb2msb and tiled options, and compares the decoded pixels with the uncompressed source.